The GUI-side clients of decoder processes, such as the PDF renderer and the photo decoder, each keep their own process pointer, their own deadline timer and their own buffer of what the process has written. That buffer may hold decoded document content, and today each client has to remember on its own to wipe it and to stop its timer whenever it ends or replaces a process. I want that bookkeeping owned in one place. Ending a decoder should always stop any pending deadline and wipe its leftover output, so no client can forget either step.

Today startWatched() creates a QProcess as a child of the owner. It wires readyReadStandardOutput to onOutput, and it wires finished and errorOccurred (FailedToStart only) to onEnd, which reports whether the exit code was kUnconfinedExitCode under a normal exit. endWatched() disconnects the owner, calls end(), schedules deleteLater and nulls the caller's pointer. Everything else sits in each client: the PdfRenderer header holds deadline_, process_, timer_ and input_. Each client therefore restarts and stops its own timer, appends to and clears its own byte array, and must wipe that array itself. This logic is duplicated, and a missed wipe or stop only shows up as a stale timeout or content left in memory.

I'll replace the two free functions with a non-copyable Conversation class. It owns the owner pointer, a fixed deadline, a single-shot QTimer whose timeout goes to onLate, the process pointer and the output buffer. start() first calls end(), so starting again never leaks the previous process or its output. It then arms the deadline and wires the same signals as before. await() and answered() start and stop the timer. end() stops the timer, tears the process down exactly as endWatched did (deleteLater, because this can run inside the process's own signal), and wipes then clears output_. The destructor calls end(). readOutput() appends readAllStandardOutput only when a process exists. I'm keeping the timer inside the class instead of leaving it with clients, because the deadline and the process lifetime have to end together.

PdfRenderer has to drop its own fields for a decoder_ member and use output() where it used input_. PhotoDecoder probably needs the same treatment. Both need a look to confirm every former endWatched call and timer stop becomes decoder_.end(). Tests should cover several cases: onLate fires when no answer comes and does not fire after answered() or end(); end() leaves output() empty and process() null; a second start() ends the first process without its callbacks running; and FailedToStart reaches onEnd(false).